Live hits sent at steady-clock times come out unevenly spaced when the output device runs at a pace that drifts against the steady clock. SDL's disk driver is an example: its pace is set by system sleeps, its callbacks come in late, and sometimes two arrive together. Each hit lands wherever the current estimate of the device's pace puts it, so the estimate's wander becomes jitter in the rendered audio. When only this device is sounding, a caller should be able to schedule hits in the device's own time, so that they keep their exact spacing in the frames the device plays.

Today `frameFor` handles a kAtTime event in one of two ways. Offline, it rounds (due − epoch) × rate. Live, it asks `clock_.frameAt` for the frame at the due time plus latency. That live answer depends on the `CallbackClock` fit, which `updateClock` revises on every callback from `position_` and the callback's steady time. When the device's pace wanders, or callbacks bunch up, the fit moves between one hit's scheduling and the next, so two hits 125 ms apart on the steady clock can land a different number of frames apart. The timing is only as good as the estimate, and for a sleep-paced driver the estimate is noisy.

What I want is a second time base that belongs to the device: seconds of its frames, offset so that it starts level with the steady clock. A time on that base maps to a frame through a fixed formula, (t + latency − deviceEpoch_) × rate, with no estimate involved. Equal spacing in device time then means equal spacing in frames. The offset, `deviceEpoch_`, is fixed once, at the first `publishClock`, as now − frameAt(now)/rate. After that it tracks frames, through stalls and even a change of device, because I never reset it. `setDevicePaced` switches `frameFor` onto this path, and only once `epochKnown_` is set. Before the first callback, events fall back to the existing steady-clock path.

Callers on other threads need to convert between the two clocks. They need "what device time is it now" to decide when to send, and the reverse to decide how long to sleep. The clock's state lives on the audio thread, and that thread must never block or allocate, so a mutex is out. I'll publish the latest line (steady time, frame, rate, epoch) through a sequence lock. The writer bumps the counter to odd, stores the fields as relaxed atomics after a release fence, then bumps it to even with a release store. Readers spin while the counter is odd, or until the two reads match, and a counter of 0 means no callback has happened yet. In that case `deviceTimeAt` and `steadyTimeOf` just return their input, which matches the promise that both clocks read as the steady clock before the first callback. `dueAt` converts double seconds back to a `DueTime`. These conversions are estimates that move with the device, so a caller that is waiting should re-check rather than sleep once. The header comment has to say this.

`frameFor` reads `epochKnown_` and `deviceEpoch_`, which are plain fields. I believe it runs on the audio thread, which is where they are written, but that needs a check. On the header side there is the flag, the sequence-lock atomics, and the `ClockLine` struct. The allocation-counting helpers are moving out of the engine test into a shared support file, probably so a new test can use them too. There is probably also a `DevicePlaybackClock` that wraps `deviceTimeAt` for `play`.

The test should simulate a device that runs about 7 % fast, wanders by 3 %, enters callbacks up to 2 ms late, and sometimes enters two at once. It should schedule hits 40 ms ahead in device time and check that the onsets are exactly their spacing apart in frames. Publishing must also allocate nothing. An end-to-end run through SDL's disk driver should hold samples to within 0.05 ms and the synthesiser to within its 64-frame blocks, with no late events.